At startup Orvex creates the data folder's levels by path and then takes its run-only-once lock through that same path. It never checks who owns those folders or who may write to them, so another local user could swap a folder on the way for one of their own, and the program would carry on in it. Orvex should refuse to start, naming the folder and the reason on standard error, when any level from the all-users data folder down could be changed by someone else. After the check it should keep working in the folder it checked.

Today `run()` fills `p.ctx.paths.DataFolder`, calls `createDataFolderLevels`, and hands the plain path to `p.instance.tryLock`. Every step resolves the path again, so checking ownership first and then using the path would leave a gap: a level could be replaced between the check and the use. The fix needs a single walk from `AllUsersDataFolder` (or "/" when it is empty) down the company, product and bin levels. Each level is created with mode 0700 where missing and opened relative to its parent without following links. Each must belong to the user or to root, and neither group nor others may write to it. A sticky level that others may write, like /tmp, is accepted, but every level below it must then be the user's own. The last level is never accepted if others may write to it.

The walk ends with an open descriptor. I keep it in `Program` as a `UniqueFd` declared before `instance`, so the lock is released before the folder closes. Where /proc lets a descriptor stand in for a path, the lock goes through /proc/self/fd/N. Otherwise it falls back to `DataFolder`. Because of that, `lastError()` may now show the /proc path, so the message has to map it back to the path the operator knows. A failed check prints `kDataFolderNotSafe` followed by the folder and the reason, and returns 1.

Tests should cover these cases: a group- or world-writable level without the sticky bit is refused; a level owned by another user is refused, but one owned by root is not; a link in place of a level is reported as not a folder; and the lock's error text shows the real path. Other code that still opens `DataFolder` by path probably needs a look too.